The home shell's state object has grown into one large class. The lock, the dashboard, support, establishments and virtual restaurants all keep their fields and operations directly on it. Every new subsystem therefore means editing the core class and its header. That spreads unrelated concerns across one type and makes the shell hard to extend. The state should instead be split so that each subsystem owns its own data and behaviour and the core reaches it through a clear boundary. The screen widget that draws the shell then has to keep working exactly as before against that new shape.

The state's header is being restructured. Each subsystem gets its own part, declared in its folder, and the core reaches that part through an accessor such as reports() or lock(). The lock fields locked and lockStateLoaded, the handlers onUserInteraction and lockSession, and the dashboard's dashboardError and refreshDashboard no longer sit on the state itself. This file, the home shell widget, reads all of those directly through m_state today. It stops compiling the moment they move, so my work here is to follow the new layout without changing behaviour.

The shell touches the lock in several places. In eventFilter it forwards mouse press, pressed mouse move and wheel events as user interaction, but only when the session is not locked and the lock state is loaded. In handleBack it ignores back while locked. rebuild builds the menus and body only once the lock state has loaded. rebuildFrame uses that loaded flag as part of its cache check. The sidebar lock button calls lockSession(true). placeOverlays disables the frame, drawer and scrim while locked. Each of these becomes a read through m_state->lock(). The conditions stay exactly as they are: the eventFilter guard still requires both not locked and loaded, and placeOverlays still requires both loaded and locked.

The dashboard appears in two places. The DashboardError guard shows the error text and retries with refreshDashboard(false). The body key for guard pages concatenates ordersError, dashboardError and deliveryError. The key is what decides whether the body rebuilds, so the error string has to feed into it the same way. Otherwise a changed dashboard error would leave a stale guard page on screen. Both places move to m_state->reports(). ordersError and deliveryError stay on the core, so they are untouched.

I could have put forwarding accessors on the state, such as a locked() that returns lock().locked. That would have spared this file entirely. But it would quietly rebuild the same wide facade the split is meant to remove, and every new field would need another shim. Reaching through lock() and reports() keeps it visible which subsystem owns what. The cost is two extra includes, shell/shell_lock.h and reports/shell_reports.h, because the accessors presumably return references to types the state header only forward-declares.

One edge case concerns lifetime. The lock button lambda captures this and connects the coroutine returned by lock().lockSession(true). The part lives inside the state, and the state's destructor resets the parts after dispose(), so the lock should live as long as the state. The task itself is still guarded by the widget as the connect context. The retry lambda in buildGuard captures state, not the widget, and now goes through reports(). That is fine as long as the state is alive, which is the same assumption as before. Other pages and files that read these fields probably need the same treatment, and I still need to go through the rest of the shell for leftover direct uses.

A test should pin the behaviour that matters. Before the lock state loads, no menus or body are built. While locked, the frame, drawer and scrim are disabled and back does nothing. User interaction is only reported when unlocked and loaded. A dashboard error shows the guard page, and its retry triggers a dashboard refresh. Changing only the dashboard error text must change the body key and rebuild the guard.